The command line cannot draw a PNG of a chart the way the main window opens it. That means the same display switches, averages, oscillator periods, screen mode, and technical overlays, periods and colours that Kestrel.ini keeps. Both places should build their chart options the same way, so the two outputs cannot drift apart, and that building step should be testable without the GUI.

Today ChartPanel::seriesOptions builds its SceneOptions inline. It fills a MainChartSwitches from m_display, the 出来高 checkbox, m_context.settings and m_technicalView. It turns the averages on only while one of the kMa1–kMa3 colours is non-zero. Then it calls mainChartOptions and copies in the technical settings. A CLI path that wants the window's chart would have to repeat all of that and would drift. I'll move it into a core function, windowChartOptions. It takes a ChartDisplay, Settings, the chart mode and the TechnicalView, and it also carries technical.colors into technicalColors. The panel then copies m_display, sets volume from Chkdekidaka (the live checkbox, not the stored value) and calls it. The panel keeps layering its own log scale and pane weights on top, and applies the weights only when their count matches the panes.

The header needs Settings.h. The CLI's PNG path can use the same function plus the saved series layout. The test should pin down a few things: averages drop out when all three colours are cleared, and zero periods are skipped. Volume and the lower-panel mode choose the panes. Ichimoku gives its four overlays. The psych and flow periods, screen mode, technical periods and colours should pass through unchanged.